Releasing the children of a closed element does not yet account for a selectedcontent element that the tree builder may still point into. A later node that reuses a freed number could then be mistaken for that selectedcontent element. Releasing a subtree should leave no stale pointer behind, and the method's documentation should say so.

Today releaseChildren lets go of a closed element's subtree through NodeTree::releaseChildren. Before that, it makes the form element pointer and any formatting elements waiting to be reconstructed match no node, because node numbers get reused. It does nothing while an element inside the subtree is still open. The tree builder probably also keeps a pointer to a selectedcontent element for the select handling, and that pointer is not cleared. If the subtree holding it is released, a later node with the reused number could be taken for selectedcontent and receive cloned content. So I clear that pointer alongside the other two.

The guard also gets a precise wording: the call does nothing while the element itself, or any element inside it, is still open. The usual case is still "</form>" closing a form while an element inside stays open. I'm updating the header comment to list selectedcontent and to give this clearer open-element condition. A test should release a subtree that contains a selectedcontent element, then create new nodes, and check that none of them is treated as selectedcontent.